The extension classes name their private members with a trailing underscore (hub_, channel_). The desired convention is a leading underscore. They should be brought in line so the naming reads the same across the extensions and new code has one pattern to follow.

In CloudCoreExtension, the constructor stores the hub from CloudHub::of and opens an ExtensionChannel on cloud_core_protocol::kChannel. It registers a handler that calls handle, and handle checks the options before calling hub_->initialize. The two members are hub_ and channel_. The database, auth, link opener and file picker extensions follow the same trailing-underscore pattern, with hub_, channel_, alive_, session_, registrar_ and dialogs_. I rename them all to the leading-underscore form in the same pass, so no file is left mixed.

This is a pure rename, so behaviour stays identical. Declaration order, and so initialization order, does not move. Every use has to follow, including the initializer list, the setMethodHandler call and hub access inside handle. The error codes and messages stay untouched. The compiler catches any use I miss. No new test is needed beyond the existing ones still building and passing. Renaming to _hub keeps the names within the reserved-identifier rules, since an underscore followed by a lowercase letter at class scope is allowed.